Some records are never actually synced, yet the sync never says so. When the server keeps refusing a record as changed there (412), or a record to delete cannot be found (404), that record is dropped or retried without a word. This is worse when paths contain escapes such as "%40" from an email-address user name, because those paths get escaped a second time. The sync should report every record it did not finish, so the user knows it will be tried again.

Right now Counts records `refused` only for a PUT the server turns down with an unexpected status. A 412 only sets listAgain. A DELETE answered with 404 is counted as deletedThere and the uid goes into `gone`, so if the path was just wrong, the record is forgotten here while it still exists there. Result::ok says it is false when the server refused a record. I want it to mean any record that was not done. I add refusedAgain and notFound next to refused, and a failed() helper that sums the three, so callers can set ok and write the line from a single number. I keep these separate from refused because their causes differ, and the summary line can explain each one.

In the send code, a 404 on DELETE increments notFound and no longer removes the row. For a 412, I store each uid with its ETag under the collection's "Stale" key. A second 412 for the same pair then counts as refusedAgain, as well as setting off a re-list. Hrefs have to keep the server's escapes, which probably explains the 404s. Tests should run against servers with "anna@example.org" paths and check the href URLs that come back.